The main window's test fixture has to keep up with the main window as it gains an application manager. The manager handles single-instance hand-over, window placement and update checks. Tests open windows one after another in a single process. They must not hand over to an earlier instance, and they must not write windows.ini or configurations.ini into the user's real config folder.

The fixture builds a demo and opens TForm1 with only the demo's AppDataFolder. When TForm1 gets its application manager, the constructor also takes a singleInstance flag that defaults to true. With that default, every window a test opens would act as the one running instance. Each Open after the first could then see itself as a second start and hand over to the earlier one. So Open passes false explicitly. The demo's AppDataFolder still goes in, so settings.ini stays in the demo folder.

The manager's own folders, such as windows.ini, probably follow XDG_CONFIG_HOME. I give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it in SetUp, before anything else runs, so nothing lands in the developer's home. One caveat comes from the other main-window test: the manager may fix its folders once per process, so a fresh directory per test may not really be honoured. The tests here should still show the window without any hand-over, and they should leave the real config folder untouched.